Today a sprite's palette can only be taken from a sprite file, a palette PNG or an 8-bit BMP. Users want to take palettes from common palette text files, such as GIMP and JASC palettes, too. A palette with fewer than 256 entries should fill the remaining entries with black. This matters so that `pack` and the other palette consumers accept everyday palette files.

Right now ReadPaletteFile checks for a sprite signature and, if it finds one, reads only the sprite's trailing palette. Otherwise it reads the bytes as an image and accepts only an indexed PNG or BMP, putting the image's palette through SpritePaletteOf. Broader format support is going into a separate loader, LoadPaletteFile in palette_file.h. That loader returns a PaletteFile with an entry count and an over() that places those entries onto a base palette. A second detection chain here would drift from it. So I'm reducing ReadPaletteFile to encoding LoadPaletteFile(...).over(spr::Palette{}). Its comment should then point at palette_file.h and describe the black fill and the zero reserved bytes, rather than listing formats.

pack's readPalette and openInput/checkOutput move to shared CLI helpers, and pack notes a partial palette. A fuzz target should pin down that entries is 1 to 256. It should check that over() keeps the base beyond entries, and that GIMP and JASC text written from a palette reads back identical. Unreadable, Fault and ImageTooLarge still have to propagate as before.